Painting an opaque box onto the display list is slower than it should be. Every time a box lands, the whole list of drawn entries is rebuilt into a fresh vector, and each entry is moved across, even when the box touches no text at all. Pages with many entries and many painted boxes pay that full cost again and again. Painting a box should cost little when it hides nothing. When it does hide glyphs, the result must stay exactly as it is today: same order, same visible runs, and fully covered text removed.

Right now dropCoveredGlyphs reserves a new vector `kept` the size of `entries_` and walks every entry. Anything that is not a Text command, or whose bounds miss the painted box, is moved into `kept` unchanged. Text whose glyphs are not covered is moved across too. Only text with covered glyphs is replaced by its inked runs. At the end `entries_` is overwritten with `kept`. So every call allocates and moves the whole list, even when nothing changes. I want to work on `entries_` in place. Untouched entries should stay exactly where they are, and only a text that loses glyphs should be spliced.

I could keep the copy and allocate it lazily, only once the first covered text turns up. That still moves everything after that point, and it makes the code harder to follow. Splicing at index i is simpler. I build the runs into a local `parts`, erase the entry, and insert the parts at the same place. The new runs are already trimmed, so the loop must skip past them. Setting i to i + parts.size() - 1 does that. When `parts` is empty, the unsigned value wraps to one before i, and the loop's ++i lands on the entry that slid into that slot. That needs a comment.

After the erase, `entry` and `text` refer to moved storage. So everything taken from them has to be captured before the erase: `whole`, the runs, `erase`, `coats`. It is.

Tests should check several things. A box that touches nothing leaves the list identical. A partly covered text splits into its runs at its original position, with later entries still in order. A fully covered text disappears. Two adjacent fully covered texts both go, which exercises the wrap. The fresh runs are not examined again.